At startup the main window appears late, because its constructor first builds the hidden trim-sensitivity, pulling and help windows. The main window should paint as soon as possible, with those three windows built soon after. Any command that needs one must still work, even if used before that first paint.

Right now the TfrmMain constructor builds its own controls and then creates frmTS, frmPulling and frmHelp, in that order, owned by it and hidden. All of that runs before show(), so the program's first paint waits on three windows nobody has opened yet. I'll let the caller choose the timing with a constructor argument. The default keeps today's immediate build, so tests and other callers behave as before. main asks for the deferred build, which runs from the event loop once the first Paint event has been handled. Moving all construction into showEvent or a timer would be less exact than waiting for the paint itself.

Once the build is deferred, the three pointers can be null. They need to start as nullptr, and the build needs to be idempotent. Every command that uses a secondary window (btnPullClick, btnTSClick, Button1Click) must call it first, in case the user acts before the first paint. Tests should check three things. The windows are null before the paint, then appear in creation order, hidden and owned by the main window. A click before the paint builds them once only, with no duplicates after the deferred call fires. Pointers stay stable.